When a JSON text comes from a stream that cannot seek back, such as a pipe, and the text turns out to be faulty, the reader cannot word the fault. It only reports that the text could not be read again from its start. Piped input should get the same detailed line-and-column message, or duplicate-name message, as text read from memory or a seekable stream.

Today the stream constructor of JsonSource records in.tellg() as start_. FaultOfText later clears the stream and seeks back to start_ so that ParseJsonDocument can re-parse the text and word the fault. On a pipe, tellg gives pos_type(-1). FaultOfText notices this and gives up with "the text could not be read again from its start". So piped input never gets a useful message. I detect the unseekable case once, in the constructor. Then I read the whole stream into an owned string, point text_ at it, and null out in_, so every later path takes the in-memory route. I could instead buffer lazily during the first read, but the stream code path would need changes throughout. Reading whole only when seeking is impossible keeps seekable streams streaming.

Because text_ now views a member string, copying a JsonSource would leave text_ pointing into the old object. So copy and assignment must be deleted in the header. FaultOfText can drop its -1 check, because in_ is only set when start_ is valid. A test should use a streambuf whose tellg returns -1. Its syntax-error message should match the memory case, and a duplicate name should still give "b.c: named twice".